The far-distance table is slow to read. Each bound looks up the walker's box and its neighbour on each axis, eight bytes in all, but in today's flat layout those bytes sit a whole row or a whole plane apart. Most lookups then cost several cache misses, and the neighbour choice and the final max are unpredictable branches. Please store the table so that a box's near neighbours usually sit in the same block of memory. Bounds must stay exactly as they are, and the memory estimate must still match what is allocated, because the walker's hot loop depends on this lookup.

Today `FarDistanceTable` keeps `units_` as a flat vector of side³ bytes, starting at Cap, indexed with strides 1, `side_` and `side_ * side_`. `lower()` finds `firstBoxNear` along each axis. It then walks Span planes and Span rows, taking the min of each row with a 16-byte pattern from `rows`, using unaligned SSE2 loads and stores for the row and an aligned load for the pattern. `bound()` builds a share for each axis from `(box - origin_) * stride` for the box and its neighbour. The x pair shares a line, but the y and z neighbours are `side_` and `side_²` bytes away. For a table of useful size, that means up to four separate cache lines per call, in the hottest path of the walk.

The fix is a bricked layout. A brick holds BrickRow boxes along x for a pair of y values and a pair of z values. That is why the sizes use `pairs = (side + 1) / 2` and `bricks = (side + BrickRow - 1) / BrickRow`. `yStride_` is one line of bricks, and `zStride_` is `pairs` of those. The x, y and z shares move into helpers (`xShare`, `yShare`, `zShare`) that combine brick, pair and offset-within-brick. So `bound()` only has to swap its stride array for those calls. As long as the pairs and brick line up, all eight bytes it reads come from one brick. I also align bricks to BrickBytes, which is probably a cache line. `std::vector` does not promise that alignment, so I over-allocate by BrickBytes − 1 and point `units_` at the first aligned byte.

`lower()` is the awkward part. A Span-wide row starting at an arbitrary x0 now straddles two bricks whose x runs are BrickBytes apart, not adjacent. I could split the row with scalar code, but the vector path is the reason this is fast. Instead I pad each pattern row in `rows` to three Spans, with Cap on both sides and the real bytes in the middle. I read the pattern starting at `Span - intoBrick` for the first brick and one Span further on for the second. Every brick row then gets a full aligned 16-byte min: bytes outside the cube's reach meet Cap and stay as they were. With the table aligned, row loads and stores can be aligned. Only the pattern load needs to be unaligned, and `rows` loses its `alignas`. The static assert becomes `Span == BrickRow`.

There are a few edge cases. When `intoBrick` is zero the whole row fits in the first brick, but the second brick is still touched, with all Cap. If that is the last brick in a line it must exist, so the storage gets one more BrickBytes beyond the end. An odd side rounds pairs up, so the last pair has a slot that no box uses; it stays at Cap and is harmless. `bytesFor` must mirror the constructor exactly, including both paddings, or the memory budget check will drift from what is allocated.

While I'm in `bound()`, I'll pick the neighbour arithmetically, as `box + 2*upper - 1`, rather than with a ternary. Which half the walker is in is a coin toss to the predictor. For the same reason, the caller's final `std::max(mapped, far)` becomes a branchless `larger` in `OffLattice3DIndex`, using `_mm_max_sd` where SSE2 is available.

Tests should build tables with both odd and even `boxes`, lower cubes whose x0 falls at every offset within a brick (including zero and BrickRow − 1), and compare every slot with a brute-force minimum over cube distances. They should also check that `bound()` returns the same values as the flat layout did for walkers in both halves of a box, that nothing is written outside the allocation, and that `bytesFor` equals the constructor's storage size.